The background services (the APRS and Weather Underground updaters) report what they are doing, but the main window's status bar never shows it, so the user cannot see when an upload is running. Status text a service reports should appear in the right status panel and clear when the service clears it.

Right now MainWindow connects several EngineHub signals in its constructor: catch-up progress, catch-up finished and station messages. Nothing routes a service's status-panel text to the window. So the m_statusPanels labels stay as they are while APRS or Weather Underground updates run. The hub already emits statusPanelChanged with a panel index and text. I'll connect it to a small lambda that sets the text of the matching label. A separate named slot would add little. The index comes from the engine side, so I'll check it against 0 and m_statusPanels.size() and ignore values out of range rather than index past the vector.

The test should build the window and emit statusPanelChanged for panels 1 and 2 with distinct messages. Each should land on statusPanel(1) and statusPanel(2). Emitting an empty string for panel 1 should leave that label empty, which pins down the clearing behaviour services depend on once they finish.